The framer's silence handling is spread over per-record bookkeeping and three extra members that only matter for a single read: the silent duration, the resume time and a record count. Every record of one read shares the same arrival time, so the question "did this read end a silence?" can be answered once per read. I want that logic expressed per read, with the same results as today. Waiting data still goes out alone before the first record after a silence, and the report still carries the gap, the resume time and that read's record count.

Today `process` calls `noteArrival(nowMs)` for every framed record. The first record that finds `nowMs - m_lastRecordMs >= timing::kLineSilenceMs` does several things: it calls `emitWaiting`, stores the gap in `m_silentMs`, sets `m_resumedAtMs` and starts `m_recordsSinceSilence` at one. Each later record in the same read only bumps the count. After the loop, `process` reports `silenceEnded` and resets `m_resumedAtMs`. Because every record gets the same `nowMs`, only the first record of a read can ever see a silence. The per-record check and the three members therefore carry state that lives exactly one call. Keeping it in members is misleading, and it is fragile if any path ever leaves the loop without reaching the report.

I plan to decide `afterSilence` once, before the loop, from `m_lastRecordMs` and `nowMs`. I count records in a local. I call `emitWaiting` only when the first record is taken and `afterSilence` holds. After the loop, if any records were framed, I report `silenceEnded(nowMs - m_lastRecordMs, nowMs, records)` when `afterSilence` holds, and only then update `m_lastRecordMs`. That order matters: the gap must be computed before the timestamp moves. A read that frames no record must leave `m_lastRecordMs` alone and report nothing, which matches today. `m_lastRecordMs` still spans clears and re-opens. The header loses `noteArrival` and the three members, and their initialisation and any resets elsewhere probably need a look too.

A test should pin down several things. After a gap of at least `kLineSilenceMs`, a read with several records emits the waiting data before the first record, alone, and reports one silence with the exact gap and that read's record count. A read with no complete record reports nothing and does not reset the clock. The very first read ever, with `m_lastRecordMs` at -1, reports no silence.